Demos made on systems where file names ignore letter case often refer to their files as "Logo.PNG" while the file on disk is "logo.png", or name a folder or zip archive in another case. Here such a file fails to open and the demo stops. Loading should find the file whose name differs only in letter case and warn about it once. When more than one name matches, it should fail with an error that lists them. While files are watched for changes, a file found this way should still reload when it changes, or when a file with the name exactly as written appears later.

Today `ZFile::open` passes the path straight to `zzip_fopen` and returns null when that fails. `zfile_load` records the requested path as the image's name and records no stamp, so callers stamp the file themselves. The model loader, for one, stamps `filename` and then reads it. Nothing in this path ever looks for another spelling, so on a case-sensitive file system a name written in the wrong case is simply missing.

The fallback should only run after the exact name fails. That keeps the usual path as cheap as it is now. I'll keep the current body as `openAs` and have `open` try it first, then ask `zfile_caseFallback` for a spelling. Any component can be in the wrong case, folders included, so fixing only the last component is not enough. I walk the path one component at a time and keep a set of candidate spellings. On disk, a component that exists as written is taken as it is. Otherwise I look in the folder's listing, which is sorted by the lowercased name so that `equal_range` finds every case variant without scanning. Because zziplib opens `NAME.zip` as the folder `NAME`, the listing also holds archive stems, and a step into an archive continues over its member names. Inside an archive, a member spelled exactly is preferred over one in another case.

Listings are cached so that a demo loading many files doesn't reread folders. They hold only for the working folder they were made in, so a change of `getcwd` drops them. `zfile_forgetListings` lets the caller drop them too, and `zfile_listingsMade` lets a test count them. Names already warned about live in the same state, so each written name warns once.

There are several edge cases. When several distinct files match, guessing would be wrong, so `zfile_caseFallback` raises an error listing them all. Only spellings with some component respelt count as matches. If the name as written exists but failed to open for another reason, it must not be replaced by a differently cased sibling. The top of an archive is a folder, not a file. "." and ".." pass through untouched. Candidates are sorted and deduplicated at each step, and a step stops adding candidates once `kMaxCaseMatches` is exceeded.

Other code has to change with this. The stamp should be taken in `openAs`, before the read, so that a save during the read counts as a change. `ZFile` carries the found name and the stamp, and `zfile_load` copies both into the `FileImage`. The texture reader does its own `open`, so it needs the same fallback with archives disabled. The `Texture` struct and the model cache entries need to record the file actually read next to the name as given. Their change checks then go through `zfile_sameFile`. That check compares the stamp against the file found, and it also reports a change once the name as written exists, so the exact file takes over. The model cache should note both names as read so that watching covers both.

Tests should pin down these cases:
- a mis-cased file, folder and archive component each open, with a single warning;
- two case variants give the ambiguity error;
- an exact archive member beats a variant;
- listings are reused until the working folder changes;
- `zfile_sameFile` turns false when the stamp changes or when the exactly named file appears.